The PitchShifter has the per-sample grain clock logic in two places: in sweepWithJumps and in advanceGrain. That logic advances a grain's phase, wraps it past either end, and draws a fresh random offset on each wrap. The two loops must stay identical, or grains that are swept and grains that are only advanced will drift apart. I want one place to define that step, with no change to the audio output.

Right now sweepWithJumps and advanceGrain each hold a loop whose body is the same. It adds voice.phaseIncrement to the phase. If the phase is at or above 1.0f, it draws nextOffset(voice.jitterSamples) and subtracts one. Then, if the phase is not at or above 0.0f (written as a negated comparison, so a NaN phase also counts), it draws another offset and adds one. The only difference is that sweepWithJumps also writes phase and offset into the Sweep arrays for each sample. Because the two copies also share the RNG sequence, any edit made to one and not the other would change which offsets a grain gets depending on the path it took.

I'll pull the step into a private inline member that takes the phase and offset by reference plus the increment. It has to be a member and not a free helper, because it calls nextOffset and reads voice.jitterSamples. I'm keeping the body exactly as it is: the order of the two checks, the negated comparison, and one nextOffset call per wrap. Rewriting it with fmod or a floor-based wrap would be tempting, but that could change both the number of RNG draws and the rounding. Each loop then calls the helper, and sweepWithJumps still stores into the arrays afterward. The header needs the new declaration next to sweepGrains.

A test should pin output: run the same input with a fixed seed through both paths and confirm the samples match what they were before. It should also cover negative increments that wrap below zero, and confirm that advanceGrain and sweepWithJumps leave grainPhase and grainOffset in the same state.